The sources now sit in subfolders (store, engine, windows, controls, transactions, reports, tool), but the benchmark's summary code still includes headers by bare name. It also only drives the HTML view when built with a special define, so a normal bench build never measures the page going through the view. The bench should include headers by their folder path, as the rest of the code does, and always render summary pages in a real view.

The summary benchmark includes DataStore.h, EntryReports.h, SummaryReport.h, Utilities.h and the other headers by bare name. Other files now include by folder path: store/DataStore.h, engine/SummaryReport.h, windows/HtmlView.h and so on. The bare names probably only resolve while every folder is on the include path. I will switch each include to its folder path, matching the other bench file and the tool code.

The second part is the QB_BENCH_VIEW guard. SummaryState holds a std::unique_ptr<qb::HtmlView> only under that define. prepareSummary creates the view, resizes it to 1000 by 700 and shows it only under the define. runSummary calls writePage and repaint only under the define. Without the define, the timed run builds the page and checks for "intotal" but never hands the page to the view. The ledger bench has already dropped the same guard around ledgerViewSteps. I will drop the guard in all these places rather than flip the define on, so a plain build measures what a window does. This means the bench now always links the windows code and needs a GUI-capable application. The build setup and any place that registers ledgerViewSteps probably need a look, since they may also check the define. The return value still depends only on the page containing "intotal", so pass and fail behave as before.

A test should check two things. First, a build with no define compiles and links with HtmlView. Second, the summary run writes the page into the view and still reports success when "intotal" is present.